Saving should not be cut short partway through its final step. At the moment a signal is held back only for the narrow stretch from the last look at the target to the moment it holds the new contents. A signal that arrives earlier in the commit, or after the target has been replaced but before the save lock is released, is acted on straight away. A save can then be left half-finished, with the lock still held. The whole commit, including releasing the lock, should finish one way or the other before a signal takes effect.

Today Commit calls CommitLocked and then Unlock. Inside CommitLocked, a CSignalsHeld guard is created only after the temporary file is closed. It wraps just the call to ReplaceTarget and NoteFileSaved, and it goes out of scope when CommitLocked returns. So any pending signal is delivered in the gap before Commit reaches Unlock, while the lock is still held and the target already has the new contents. A signal during the earlier part of CommitLocked, such as the delayed-write check in CloseFile, also lands with nothing held back.

I will create the guard at the top of Commit so it spans CommitLocked, Unlock and NoteFileSaved. Then a signal waits until the save has ended and the lock is gone. NoteFileSaved moves out to Commit, after Unlock, still under the guard, and runs only on COMMIT_WRITTEN. With the guard gone from CommitLocked, ReplaceTarget no longer needs to be a separate function just to scope it. I am folding its body back into CommitLocked, which can use `written` and `bWrittenKnown` directly instead of passing a pointer, and I am dropping its declaration from the header.

OverwriteInPlace currently relies on its caller holding signals, and that caller will no longer set up a guard of its own. I am giving it its own CSignalsHeld, from before the journal is made until the target is whole, so it does not depend on who calls it. That means a nested hold under Commit's guard. I still need to check that CSignalsHeld nests correctly and only releases signals at the outermost level.

A test should inject a signal through the fake Sys at two points. One is during the close of the temporary file. The other is just after the rename. In both cases the signal should be delivered only after Commit returns, the lock should already be released, and a save that reached the target should still report COMMIT_WRITTEN and be noted as saved.